When a settings file asks for more flag labels than the program reads on a load, the extra labels are dropped without a word. Worse, saving a sheet under such a file loses the flags past that limit, and saving the settings writes a smaller FlagNumber back. Users keep large flag lists in hand-edited files and expect nothing in them to disappear. The user should be told once per load how many flags the file holds and how many are shown, and every flag in both the settings file and the save file should survive a save.

Right now settingsFromBytes clamps the FlagNumber it reads with qBound against maxFlagNumber and throws away the count it was asked for, so nothing downstream knows the file had more. settingsFileBytes then sets FlagNumber to data.flagNumber every time, overwriting the larger count. On the sheet side, a loaded record is probably trimmed to the flag count the settings give, which drops any flags the save file holds past MaxFlagNumber. Each step is reasonable alone, but together they lose data silently.

I keep the cap, because it is what keeps reading labels quick, and I do not want to raise it. Instead I let the reader report the count the file asked for through an optional out-parameter, with a negative count reported as zero. A small function turns that count into a notice, or an empty string when the count is within the cap, and IniSettings::load hands the notice back to the caller. When the settings file is written, FlagNumber is left alone only if data is exactly at MaxFlagNumber and the file already says more. A user who cuts the list below the cap has made a real choice, and that smaller count is saved. Sheet::loadedState likewise keeps flags past the cap only when the settings are at the most. The main form still needs wiring so it shows the notice on every load, whether the file is opened or picked from the quick-select menu.

The form-level test builds an ini file asking for MaxFlagNumber + 5 flags and a save file with its last flag set. Opening it must raise exactly one message that contains the asked count. The flag list must show MaxFlagNumber entries. Save must write back identical bytes. Choosing the same settings file again from the quick-select menu must raise a second message. A BoxAnswerer catches the boxes.